When the server is at its connection limit, an extra connection is answered "503 Service Unavailable" without its request being read, and then closed at once. A client that sends its whole request, for example a head plus a 1 MiB body, before reading anything often gets a reset connection instead of the 503. That happens because closing a socket with unread data pending makes the kernel reset it. Refused clients should reliably read the busy answer. Keeping those connections around must stay bounded in time, bytes and count, so that refused clients cannot tie up the server.

Today, connections beyond `limit_` go to a single refuser thread. `Refuse()` sets the thread-local `t_refusing`, pops jobs from `refused_` and runs them. Each job reaches `GuardedHttpServer::process_and_close_socket`. With `t_refusing` set, that function sends the 503 through `SendPlainAnswer` and calls `CloseSocket` straight away. Nothing reads the request, which is the point. But if the client is still sending, or its bytes sit unread in the receive buffer, the close makes the kernel send a reset. The client then sees a reset connection where it should see the 503, because the reset can reach it before it reads the answer.

The fix is a lingering close. After the answer, I shut down only the write side with `SHUT_WR`, so the client gets the answer and an end of stream. I keep the socket open for a while, reading and discarding whatever arrives, and close it once the client closes or some bound is hit. SO_LINGER would not help: it changes how unsent output is flushed and does nothing about unread input. Handing the linger to a worker thread would spend the very capacity the limit protects. So the refuser thread owns the lingering sockets itself. I swap the bool for a thread-local pointer to a vector of lingering entries. `process_and_close_socket` pushes the socket there with its times unset, and the refuser loop stamps `end` and `quiet_end` just after the job returns, because the constructor's parameters live on `ConnectionThreads`.

Each entry needs several bounds. `end` is a total time, `limits_.refused_linger`. `quiet_end` is a stall window, reset whenever bytes arrive and capped at 500 ms through `std::min(limits_.stall_time, 500ms)`, so a silent client does not hold the socket for the whole linger. A byte budget of `max_head_bytes` plus 1 MiB lets a full head and a body of about 1 MiB drain. The count of lingering sockets is kept at `limit_`: when a new one pushes it over, the oldest is closed first. A connection cut short that way may still be reset, and I accept that because the bound is what keeps the thread from being swamped.

The loop changes shape. It blocks on `refused_ready_` only while nothing lingers. Otherwise it alternates between new refused jobs and `DropWhatArrives`, which polls every lingering socket for up to 10 ms. Any socket with revents gets one non-blocking `recv` into a 64 KiB sink. A result of 0, a hard error, or going over the budget ends the entry, while EAGAIN and EINTR do not. Sockets past `end` or `quiet_end` are closed without being read. Exiting the loop now needs `stopping_` and an empty `refused_` together, and on the way out every socket still lingering must be closed so none leak.

A few edge cases need care. poll can return EINTR, so I retry. POLLHUP or POLLERR without data still shows up as revents, and recv then returns 0 or an error, which closes the entry. I copy each entry, then write it back compacted, so one pass removes the ended ones. The 10 ms wait means new refusals are picked up promptly even with lingering sockets pending.

The test should set `max_connections` to 1 and hold the single slot with one connection. A second client then writes a full POST head and a 1 MiB body to `/sink` before reading anything, and it must read "503" rather than getting a reset. Afterwards the server should stop and join cleanly, which also checks that shutdown closes any sockets still lingering.